When the USB badge reader (SLU-20) is chosen as the model, the main window still shows the list of serial ports with whatever port is stored. That suggests the user must pick a port, but this reader finds its device by itself. The port box should show only the reader's own "USB ANY" entry and stay disabled while that model is selected. Switching back to a serial model should bring back the real port list with the stored port selected. Choosing the USB reader must never overwrite the port saved in the settings.

Today LoadSettings reads "Com" from the settings, or the detected adapter port if none is stored, and selects it in cbCom. When the stored value is a device path starting with '/' that is missing from the list, it appends it as an extra entry. ModelChange only deactivates the badge reader, sets the new model and reactivates it. The port box ignores the model entirely. For a reader like TUSBBadgeReader, which uses a fixed "any" port, the user sees a port list that has no meaning for it, and the reader keeps whatever COM it had.

The need is per-model. I want the reader class to report a fixed port and the window to follow it. TBadgeReaderClass gets a virtual FixedPort that returns empty by default. TCustomBadgeReader gets a static default, TBadgeReaderClassOf forwards to T::FixedPort, and TUSBBadgeReader returns kAnyPort. I look the class up with FindBadgeReader on cbModel's text. I could add a separate "needs no port" flag instead, but the window has to display something in the box, so returning the string to show does both jobs.

In the window, I move the stored-port selection out of LoadSettings into its own helper so it can run again. A second helper switches the box. For a fixed port it sets the items to just that entry, selects it, disables the box and records the state in fFixedPort. Leaving a fixed-port model re-enables the box, clears and refills the list with FillPortList, and reselects the stored or detected port. The helper returns whether it changed anything. ModelChange uses that result to call SetCOM with the box text only when the display actually switched, between SetModel and SetActive(true). An edge case: when the model is already fixed and the box already shows that port, nothing should happen, so switching between two fixed-port models only reapplies when the text differs.

Saving must not record "USB ANY" as the port. Because I reselect the port from the stored settings when leaving the fixed model, the settings value is untouched as long as SaveSettings does not write "Com" while fFixedPort is true. That part still needs a look in SaveSettings. LoadSettings now selects the stored port first and then applies the model, so a start-up with SLU-20 shows "USB ANY" right away.

The test should register SLU-20 and start with a stored "/dev/pts/7". It should then step through SLU-20, SL-10, SLU-20 and SLX-44. At each step it checks the items, the shown text, the enabled state, the reader's COM and that the reader is active. At the end, after saving, "Com" must still be "/dev/pts/7". The model should be unregistered afterwards.